Code across the editor reaches the map, the undo stack and the event channel through separate members of the editor, such as ed.events and ed.map. The goal is one document object that owns these, so every tool and page reaches them the same way. The arch tool's start routine still reaches the old status channel directly and needs to follow suit.

startArchTool checks the arch setup page: if arch2C or arch1C is below 1, it posts kMsgTooFewPieces. Otherwise it switches the current tool to Tool::Arch, resets the point count and help state, sets help topic 25, and posts message 305. Both messages go through ed.events. Since the event channel now lives inside the document, that member access has to go. I route both calls through ed.doc.events() with the same arguments, so which message appears and when does not change. The reel, sphere and profile tools get the same treatment, which keeps the tool pages consistent.

I could keep a forwarding ed.events reference on the editor to avoid touching every call site. That would leave two ways to reach one channel, so I prefer the direct accessor. The rest of startArchTool should stay as it is. A test should pin down that too few pieces still gives kMsgTooFewPieces, and that a valid setup still gives 305 and sets Tool::Arch.